Calling GetMenuState on an item whose attached sub-menu has already been destroyed crashes. The lookup for that sub-menu returns nothing, and the code dereferences it anyway. The call should instead report the item as a popup with zero items, so callers querying menus during teardown keep working.

Right now GetMenuState builds the state word from the item's type and state flags. When the item has a sub handle, it ORs in MF_POPUP and the count of the sub-menu's items shifted left by 8. It gets that count by calling FindMenu(it->sub)->items.size() directly. If the sub-menu was destroyed while still attached to the parent item, FindMenu has no entry for the handle. The call then dereferences a null result and crashes.

I keep the lookup result in a local and treat a missing menu as having zero items. I still set MF_POPUP, because the item is still marked as having a sub-menu. An alternative would be to clear it->sub when a menu is destroyed. That means finding every parent that refers to the menu, and it changes what other queries report, so a local guard is smaller. A test should attach a sub-menu, destroy it, and check that GetMenuState returns MF_POPUP with a count of zero instead of crashing. Other places that call FindMenu on it->sub probably need the same check.